The card table keeps a full, table-sized picture of its background in memory for as long as it is shown. At a high scale or on a high-density screen that picture runs to megabytes, which is wasted, since the window already holds those pixels. The background should instead be drawn directly onto the window, and only for the part that needs repainting. A faded colour or a tiled picture must look exactly as it does now, pixel for pixel, at the fixed size and when the window is larger or smaller, and also when only a small region is redrawn, such as when a card moves.

Today SetBG asks mPictures.Background for a pixmap of FixedSize() at Ratio() and stores it in mBackground. drawBackground then lays that pixmap over sceneRect() with PaintPixmapAt, or fills plain green when it is null. The cost is the stored pixmap, which is as large as the table is in device pixels. My plan is to replace it with a flag, mBackgroundSet, that only records that SetBG has run. drawBackground then paints the background itself each time, limited to the rectangle it is asked to draw.

I could have shrunk or cached the pixmap, but that keeps the memory. Drawing through the same SetBG path that Background uses is the safer way to get identical pixels. The risk is geometry. The stored pixmap had its corner on a whole device pixel, and one table pixel mapped to Ratio() device pixels. So in drawBackground I reset the painter's transform, translate to the scene corner rounded to device pixels using the device's devicePixelRatioF, and scale by Ratio()/dpr. I also turn the exposed scene rectangle into table pixels for the clip. In cPictures, PaintBackground has to reproduce Background's coordinate space through ForRatio. Below a ratio of 1, Background works in device pixels rather than surface pixels, so the painter and the `within` rectangle need an extra scale there.

To avoid repainting everything, SetBG now takes `within`. FadeFill draws only the bands that meet it, with a band of margin above, clamped to the valid band range. TileFill skips tiles that do not intersect it. An empty `within` keeps the old behaviour, so Background and any other callers still draw the whole surface. I still need to check any other callers of FadeFill and TileFill.

The test should compare the viewport's grab against cPictures::Background at Scale()·devicePixelRatioF(), for a faded colour and a tiled picture. It should cover the fixed size and fitted windows that are larger and smaller. The comparison should be cropped to the floor of the scaled table size, because a last pixel the table only partly covers stays the window's colour. It should also grab a small interior region alone, to prove that partial repaints match the whole.